Today the interop tests check our `unlha a` archives against only three outside readers: lhasa, bsdtar and 7-Zip. jlha is a fourth independent LHA implementation and should be checked as well. The tests also never look at files large enough to span several of the 1 MiB chunks that the command compresses in parallel and then joins into one stream. A fault at a chunk boundary could give an archive that our own reader accepts but other tools reject or extract wrongly. Peers should be shown to read such files back byte for byte. Where jlha cannot handle a case, that case should be skipped for jlha.

The peer table in `peers()` lists lhasa, bsdtar and 7z. For each one it holds a test command and an extract command, with %A standing for the archive and %D for an empty folder. `checkWithPeers` builds the archive with `unlha a`. Each peer then tests it, extracts it into its own `x-` folder, and the extracted files are compared with the input. A second test, `PeersSeeEachMembersModificationTime`, extracts a dated archive with every peer and checks the times it finds. Adding jlha as one more row is easy: `jlha t %A` to test and `cd %D && jlha xq %A` to extract. The catch is that jlha does not behave like the other three in two respects.

First, jlha reads names as code page 932 only. The existing case "a name with no code page 932 form goes in UTF-8" uses `사진 ✓.bmp`, which our writer stores in UTF-8, and jlha would get that name wrong. Second, jlha dates extracted files at the moment of extraction, so the modification-time test cannot pass for it. I am adding two flags to `Peer`, `readsUtf8Names` and `keepsTimes`. Both default to true, so the existing three entries stay unchanged, and jlha sets both to false. I am choosing flags over a special case keyed on the tool name so the loops do not depend on particular tools, and a later peer can set the same flags.

To use the first flag, `checkWithPeers` takes a third argument, `asciiNames`, which defaults to true. When a case's names are not plain ASCII and the peer cannot read UTF-8 names, that peer is skipped. The UTF-8 case therefore comes out of the shared `cases` table and becomes its own call with `asciiNames` set to false, with a comment saying why. The time test skips any peer whose `keepsTimes` is false. A missing tool is still reported with ADD_FAILURE before the name check runs, so jlha has to be installed. That probably means the setup script needs a look so that it installs jlha.

The bigger gap is the parallel compressor. The command cuts its input into 1 MiB pieces, compresses each piece on any thread and joins the results into one stream. Every current case is far below 1 MiB, so none of them ever crosses a cut. A new test, `PeersReadEveryWayAChunkCanBeCut`, sends one archive with several members through all the peers. The members are a file of exactly one chunk, exactly two chunks, two chunks plus one byte, and one byte under a chunk. Together these cover sizes that land on a boundary and just past it.

The test also needs content that uses matches across a cut, not only sizes near one. For that, `across-cuts.bin` repeats a 5000-byte random period until it is longer than two chunks plus 7000 bytes. Each repeat can only be found 5000 bytes back, and that reach passes over both cuts. `run-across.txt` is text that stops 40 bytes short of a chunk and is followed by 600 `r` bytes, so a single run straddles the cut. `noise.bin` is random data a little over one chunk long, which checks that stored or incompressible pieces still join up correctly.

What the test should pin down: every peer, jlha included, tests and extracts each of these members byte for byte.